Every caller that turns a number into locale text, or parses locale text back into a number, has to look up the decimal separator itself and pass it in. This ties this file to the engine format header for that one value and repeats the same boilerplate everywhere. Conversions should pick up the current decimal separator on their own, and the output should not change.

Right now NumericVariableText and SetNumericVariable both call FloatToLocalText(value, CurrentFormat().DecimalSeparator). The other parsing sites do the same thing with LocalTextToFloat. That separator lookup is the only reason this file includes common/engine_format.h. I'm changing the conversions so the one-argument form uses the current separator internally, which lets every call site drop the argument. I prefer that to adding a local helper here, because the same pattern appears in other files and one central default covers all of them. The conversion functions, probably in common/text.h or a neighbouring header, need their signatures adjusted. I also need to check that no remaining caller depends on passing a separator other than the current one.

While I'm in SetNumericVariable, it calls Trim(name) twice, so I'll compute the trimmed name once and reuse it. After that, this file should no longer need the format include.

Tests should cover two things. First, NumericVariableText still returns point-separated text when the format uses a comma separator. Second, SetNumericVariable stores the same text and numeric mirror value as before.